A scenario has no way to record which host pages actually reach the simulated devices. Tests can see stick events but not what each device was handed. I want a scenario command naming a file, so that every delivered page is appended there one line at a time. If the file cannot be written, the stick should fail loudly.

parseScenario reads one command per line and tracks single-use commands with flags like seenSeed, seenAck and seenUnplug, so that a repeat fails with "given twice". I want a new host_log command to follow the same pattern. It takes exactly one argument via needArgs, is rejected when repeated, and stores the path in a new Scenario::hostLog string. An empty string means no log. I store the raw token as is. A path containing spaces would split into extra tokens and needArgs would reject it, which is acceptable.

I keep the parser to parsing. Opening the file belongs in the VirtualStick constructor, which opens it for append and throws ScenarioError if that fails. Logging goes through one helper that wraps device.receive. That way both the ack path and the broadcast path in deliverFromHost write a line only when a page is really delivered. Refused or unheard pages write nothing. The helper flushes after each line. The test should run a trainer, send an ack page, a refused page and a broadcast page, and check that exactly two lines appear. It should also expect a throw when the path points into a directory that does not exist.